The test helper that opens a small X11 window and sets _NET_FRAME_EXTENTS on it crashes when no X server is reachable, or when the atom lookup fails. It dereferences a failed connection's setup and a null atom reply. Without a display, and now that one test unsets DISPLAY, the helper should do nothing instead of bringing the whole test binary down.

Today FramedWindow's constructor calls xcb_connect and goes straight on to xcb_get_setup and the roots iterator's screen->root, then generates an id and creates the window. xcb_connect always returns a connection object, even when it has failed, so the error is only visible through xcb_connection_has_error. In the failed state the setup is probably null, so this path is undefined. Separately, xcb_intern_atom_reply can return null, and the code reads atom->atom without checking. I return early from the constructor when the connection has an error, leaving x11_ to disconnect as before. I only call xcb_change_property when atom is non-null, and keep the std::free(atom), which accepts null.

StrutWindow has the same two faults and needs the same guards. The X11 shortcut test that unsets DISPLAY should restore it afterwards, so I am moving KeptVariable out of the D-Bus notifier test into a shared header. A test should pin down that constructing the window with DISPLAY unset returns without crashing, and that the property is still set when a display exists.